The error out-parameter type is spelled out as std::shared_ptr<NSError>* across NSData, NSString and the tests. The named alias for it only exists in the error header, so low-level headers cannot use it. Error out-parameters should read the same everywhere, as NSErrorPointer.

Today the NSErrorPointer alias (std::shared_ptr<NSError>*) is declared in the NSError header, just above NSSetError. NSData and NSString still write the raw type out in dataWithContentsOfFile, both writeToFile overloads, stringWithContentsOfFile and NSString::writeToFile. Those headers probably do not want to pull in the full NSError header only for the alias. I will move the alias into the basic header that already forward-declares NSObject and defines id. There I add a forward declaration of NSError and a short comment saying a null pointer means the caller does not want the error. The alias is only a pointer to a shared_ptr, so an incomplete NSError is enough.

Then every signature moves over: the NSData and NSString headers and their definitions, and the test helpers encode and unarchiveHandMade. Default arguments of nullptr stay as they are. The type is identical, so callers and overload resolution behave as before. The one thing to check is that nothing includes NSSetError's header without also including the basic header. A build of the whole project is the real test. No new behaviour needs pinning down.